When the tool checks whether a message already went out in a chat, it looks at the chat once, right away. The web client often shows a chat's earlier messages only some moments after the chat opens, because it loads them from its own storage. An early look then finds nothing and reports "not sent", and the tool can send a duplicate. The lookup should wait until the chat's messages have appeared and stopped changing before it calls something missing. If the history never settles within a reasonable time, it should report that it cannot tell.

Right now find_sent_message builds the list of wanted strings, runs JS_FIND_SENT once through execute_script with the outgoing bubble xpath, the wanted list, kLatestOutgoing and the outgoing xpath, and reads the result right away. A non-object gives CannotTell. A found flag gives Found. An unknown_shape flag gives CannotTell. A captionless file with textless bubbles present gives CannotTell. Anything else gives NotFound. The trouble is that this single snapshot can be taken before the client has rendered the chat's history. An empty or partial message list then produces a confident NotFound, which is the worst wrong answer because it can lead to a resend.

The webdriver layer now has watch_in_page. It re-runs a reader whenever the document changes and hands each distinct value to a judge. A Done verdict ends the watch at once. MaySettle lets the watch end once the value has held still for a quiet period. NotYet keeps waiting. After the bound, the watch ends with WatchEnd::Bound. I'll use that instead of a hand-written polling loop or a fixed sleep. A sleep either wastes time or still comes too early. A loop of my own would duplicate the slicing and document-replacement handling the wait helpers already have. I'll set the bound to 10 seconds and the quiet period to 1.5 seconds.

The reader wraps JS_FIND_SENT as an inner function applied to the same arguments. It also counts all messages of the chat through the new messages_xpath, passed as a fifth argument, and takes the last message's text cut to 500 characters. The whole thing returns as one object. Folding the count and last text into the value matters because watch_in_page only calls something "settled" when the value stops differing. So any new message loading in, or the last one changing, restarts the quiet clock. I put webdriver::kCountFunction after the lookup because the watch helpers probably expect it in the script; that still needs a look. The judge returns Done as soon as the lookup itself says Found, since an early Found needs no waiting. It returns MaySettle once at least one message is visible. It returns NotYet while the chat shows none, because an empty chat and a not-yet-loaded chat look alike.

I'll pull the classification into judge_lookup so the same rules serve both the watch's early exit and the final answer. After the watch, a Bound end means CannotTell. That covers a chat that never showed any message within the bound, and one whose messages kept changing. Otherwise judge_lookup runs on the settled value's found field. Exceptions from the watch, including a reader that throws a JavascriptError, still map to CannotTell.

A test should pin down several cases. First, a chat whose messages appear only after a delay, where the lookup finds the message and does not return NotFound early. Second, a chat that stays empty, which gives CannotTell after the bound. Third, a steady chat without the message, which gives NotFound once quiet. Fourth, an immediate match, which returns Found without waiting out the quiet period. Fifth, the captionless-file and unknown_shape cases, which still give CannotTell.